The Excel service exposes four separate public entry points for importing a workbook: import, append, overwrite, and reset & restore. They differ only in the import mode. Callers such as the settings screen end up switching on the mode just to choose which one to call. Import should be offered as a single call that takes the mode, so callers pass it straight through.

Today, the service's four public statics (importAllTables, appendTransactions, overwriteTransactions, resetAndRestore) are one-line wrappers. Each forwards to a file-local pickAndImport with a fixed ImportMode: Merge, Append, Overwrite or Restore. The settings screen already carries the mode in its ImportFlow, yet runImportFlow maps it back through a switch onto those wrappers. That switch also treats Merge as the fallthrough. I will remove the wrappers and promote pickAndImport to a public static that takes the mode. The header comment will list the four modes, so nothing about their meaning is lost.

Behaviour must not change. The file dialog seam is still asked with dialogTitle(mode). A cancelled dialog still yields nullopt with nothing imported. A file that is not a readable workbook still fails before anything changes. The settings screen also has four near-identical handlers (_importFromExcel and the others). These can collapse into one importWith(mode, tile) backed by a per-mode table of confirmation text and titles. I should probably search for any remaining callers of the old names. The existing cancelled-dialog test should call pickAndImport with Restore. It should still pin down that the database snapshot is unchanged, that exactly one dialog request is made, and that its title is "Select Backup File to Restore".